The server-credential tests repeat work that other sync tests repeat too. Each one builds the Items table, seeds a desktop row and a handheld record, and registers the table by hand. The test for values crafted to name another database also spells out four nearly identical lambdas that differ only in which setting and which desktop value they use. That makes the cases hard to compare at a glance and easy to get subtly out of step. I want the seeding to be one shared step across the test files and the crafted cases written as plain data, with the same coverage as now.

Today `SetUpItems` in the ServerCredentials fixture creates the Items table, inserts row (3, 'd3'), writes a handheld ItemsDB holding record 1 "h1", and registers the table through `AddItemFields(h.AddTable(...))`. The acceptance tests do the same dance with different rows. `AValueCraftedToNameAnotherDatabaseChangesNothing` holds a vector of `Crafted` entries. Each carries a name and a `std::function` that scrambles one desktop value with ";Database=<other>;x=" appended and stores it in one of `DBPassword`, `DBUsername`, `DBDatabase` or `DBServer`.

The duplication is the whole problem. The four lambdas have an identical body except for the two fields involved. A reader has to diff them mentally to see that "user" really touches `DBUsername` and `d.user`. The seeding code likewise drifts between files. I am moving the seeding into a shared `SeedItems(h, values, records)` helper, which the other test files now use as well. Here it replaces the four setup lines. The shared helper probably installs the conduit, as the old acceptance `SetUpItems` did. This test's old setup did not, so I note in a comment that the test installs again once it has set the credentials. The existing `h.Install()` after crafting stays in place, so the crafted settings are what the sync reads.

For the crafted cases I use a small local array of structs. Each holds a name, a pointer to the `std::string` member of `ConduitSettings`, and a pointer to the matching `std::string` member of `DesktopTarget`. The loop then does the one assignment itself: `h.settings.*c.setting = ScrambleString(h.desktop.*c.value + ";Database=" + other.database + ";x=")`. `.*` binds tighter than `+`, so the expression groups as intended. I could keep the lambdas and just tidy them, but they would still hide the only thing that varies. Pointers to members make each row a pair of field names that lines up visibly. This only works if all four settings and all four desktop values really are `std::string`. The compiler enforces that, so a mismatch cannot slip through. With `std::function` gone, `<functional>` can be dropped, and a plain array with `const auto&` in the loop removes the need for a named struct.

Nothing about what the test checks changes. Each crafted value must still fail to open, and the handheld file bytes must stay as they were. The other database's Items table, holding (9, 'other'), must stay untouched too. `SCOPED_TRACE(c.name)` still labels each case, so a failure names which setting leaked. The password test that uses `SetUpItems` and then `ExpectSecondSyncChangesNothing` must keep passing with the helper's seeding. That is the check that the helper yields the same starting state: desktop row 3 and handheld record 1.

I also need to confirm that `SeedItems` is declared somewhere this file already includes. The acceptance and outcome tests lean on the same shared helpers.